The screenshot tool's evaluation view takes its data request from the data side's loader rather than from what the data controls in the main window actually show. The evaluation it captures can then disagree with the on-screen quote file, ticker list and column positions, or with the temporary data folder the tool runs in. The evaluation should use exactly what the user sees and the folder the program uses, so the screenshots stay faithful.

Right now evaluationSetup copies setup.request straight from mainWindow.dataSide().loader().request(). That is whatever the loader last stored. It probably need not match the current text of the data controls, and it probably doesn't carry the data folder the real evaluation path fills in. The rest of the setup already comes from live widget state: the ticker from the run request, sliderDays from the WindowRunHost, and the level count from its shape fields. The data request is the odd one out.

I'll build the request from mainWindow.dataControls() instead, the way the window itself presumably does when the user starts an evaluation. The quote file goes through toFileName. The ticker list and the ticker, date, close and volume positions go through toLatin1. The data folder comes from datafolder::folderPath applied to datafolder::basePath(). basePath returns an optional, so I fall back to an empty string when it has no value rather than dereferencing blindly. The tool deliberately runs in a temporary data folder, so the folder has to be resolved at setup time instead of being hard-coded. This needs the datafolder and filenames headers. I should check that dataControls() is reachable from MainWindow and that these box names match the DataControls struct. A test should pin down that a screenshot evaluation runs the expected test days over the data named in the boxes, and that its progress ends full.